The list of fields in each RIL cell-info record is written out twice: once in the wire encoder/decoder and again, with JSON key names, in the test daemon's JSON reader. The two copies must agree field by field and in order, and nothing makes them. A field added to one and missed in the other goes unnoticed. I want one field list, with names, that both sides follow. The tests also use two differently named helpers to fill fixed-size text arrays. They should share one helper so that every test fills those arrays the same way.

Today the wire code walks each record through its own set of functions: a `plmn` template for the six PLMN arrays and one `visit` overload per identity, signal-strength and cell-info record, each calling `v.f(field)` in a fixed order. The JSON reader in the test daemon has a parallel set (`plmn`, `names`, and a `read` overload per record) that calls `o.f("key", field)` in the same order, with a `sub` lambda for nested objects like `operatorNames`. The order and membership of these two lists are the whole contract, and they are kept in step only by hand.

This matters because a mismatch does not fail loudly. If the wire list gains a field the JSON list lacks, that field can never be set from a script. If the order drifts on the wire side, encoded bytes land in the wrong fields. I want a single `visitFields` walk that passes a name with every field, `f(name, field)`, and uses `sub(name, record)` for nested records. The names live in the one place that defines the fields.

I could derive the JSON side from the wire side some other way, such as an X-macro or a table of member pointers. But the wire walk is already a template over a visitor type, so a shared template that takes names is the smallest step. The wire visitors, `Out` and `In`, get a `f(const char*, T&)` that drops the name and forwards to the existing `f`, because the wire carries no names. Their `sub` simply recurses. `Obj` already has `f(const char* key, ...)` overloads, so it only needs a `sub` that builds a nested `Obj` for the key, visits the record and calls `done()`. That keeps the unknown-key check in force inside nested objects, as the old lambda-based `sub` did. Nullable text gets a `textOrEmpty` helper so that a missing key reads as empty, like any other absent field.

The tests have the same kind of duplication. This file fills char arrays with `setText`, and another test file uses `put` for the same job. I'm moving both to one shared `setFixedText`, probably declared next to the other common test helpers, so every test fills fixed arrays the same way. In this table that is a rename at each call site, plus reflowing the lines that now run too long. The expected strings stay as they are.

The edge cases in this table are the ones a shared walk must not break: an mcc of four characters with no NUL, followed immediately by mnc; an mnc whose text ends at an embedded NUL; the last PLMN field full with `nci` right after it; the registered PLMN MCC full; empty names; and 512-character short and long names filling their arrays with another field after them. Those that fill a field check that a field without a terminator does not spill into the next field, whichever order the shared list gives.

The tests should pin down that wire round trips give the same bytes as before, which proves the order survived. They should also check that every JSON key is still accepted under its old name, and that an unknown key inside `operatorNames` or another nested record is still rejected.